In several windows, a grid takes Tab to move between its cells, and there is no keyboard way out of it. This covers the communication book, the two-tone call list and the main window's grid. Keyboard users get stuck in it. They should be able to leave the grid, or an open cell editor, for the next or previous control in the window, while plain Tab still moves between cells.

Today each grid decides for itself what Tab means. The book's cell delegate and the call list's delegate only handle Enter in their editors. The call list turns tab-key navigation off on the grid itself, but inside an open cell Tab still goes to the next cell. So once focus is in a cell, or on a grid that keeps Tab, nothing moves it out. I want one shared rule in this header, next to InstallEnterMovesFocus: Ctrl+Tab moves forward and Ctrl+Shift+Tab moves back. It is a function that an existing grid event filter, or a cell delegate's filter, calls first, plus a small installer for grids that have no filter of their own. I chose a free function rather than a separate filter for each dialog, because the delegates and FrmMain's eventFilter already see the key first and have to consume it there.

The walk goes along nextInFocusChain or previousInFocusChain. It skips anything inside the grid (its editor and scroll bars), other windows, widgets with a focus proxy, and hidden, disabled or non-tab widgets. It stops with a guard counter or when it comes back around to the grid. If nothing qualifies, it still returns true so the grid never acts on the key. Alt or Meta held down means the key is not ours, and the keypad modifier is ignored. A test should check that Ctrl+Tab from an open editor lands on the next field, that Ctrl+Shift+Tab lands on the previous one, and that plain Tab still moves between cells.